Saving and restoring the main window's remembered settings still reaches straight into individual widgets: the decimals radio buttons, the three output logs, the three date pickers, the calendar, the remind-the-day-before menu action and a save folder kept on the window itself. Now that each tab is meant to own its controls, this couples the settings code to widget internals and blocks moving those controls into their pages. Remembered state should be read from and given back to the pages that own it. What is remembered and how it is restored, including ignoring out-of-range dates, must not change.

Today MainWindow::state() reads fourDecimalsButton to pick 4 or 2 decimals, takes the look of priceLog, waveLog and spiralLog, and reads waveStartPicker, waveEndPicker and focalDatePicker in that order. It also reads saveFolder_ from the window, marksVisible from perpetualCalendar and remindDayBefore from remindDayBeforeAction. applyState() mirrors all of this. It checks one of the two decimals buttons, applies log looks only where one was stored, and sets a picker only when the stored date lies within that picker's minimumDateTime and maximumDateTime. All of these are raw widget members on the window, and the window is being reorganised so that the price, wave, spiral and calendar pages, plus a desk for time windows, each own their controls. The settings code is one of the last places that still needs the old members.

So I route every field through its owner. Decimals and the save folder go to the price page through decimals(), setDecimals(), saveFolder() and setSaveFolder(). Each page hands out its log by reference through log(), so LookOf and ApplyLook keep working on the same three logs in the same order. Marks visibility goes through calendarPage_->calendar(), and remind-day-before goes through timeWindows_. The chart, calculator and market lines already go through their own objects, and they stay as they are.

The pickers are the awkward part. WindowState stores three dates in a fixed order: wave start, wave end, focal. Two of these live on one page and the third on another. I don't want the pages to expose their picker widgets, because that would recreate the old coupling. Each date-command page instead offers pickedDate(index) and setPickedDate(index, value). A small local pair of page and index, listed as wave 0, wave 1, spiral 0, keeps WindowState's order visible in one place and serves both directions. A per-page state struct would be tidier for the pages, but it would mean reshaping WindowState and whatever reads and writes it on disk, and I'm not doing that here.

The edge cases now depend on the page methods, so I have to check them. The old code refused stored dates outside a picker's range. Since applyState no longer sees the range, setPickedDate must do that check, and I'll confirm it does. The old decimals code treated anything but 4 as 2, so setDecimals needs the same rule for odd stored values. The optional log looks are still applied only when present, and a missing picker date is still skipped. The geometry check through OnSomeScreen is left alone.

Other code has to follow. The chart host's priceBoxes, appendToLog and recordRun are moving to the pages as well. The tests need to stop naming window members and instead find widgets by object name or go through page accessors such as spiralPage().setPickedDate. The QRadioButton and DateTimePicker includes leave this file, and the page headers come in.

A test should round-trip state() through applyState() on a fresh window. It should cover 4 decimals, distinct looks for each log, all three picker dates landing in the right pickers, the save folder, hidden marks and remind-day-before on. It should also check that a picker date outside the allowed range is ignored rather than clamped or applied, which pins the range behaviour the page now holds.